Along a route's path we can already list nearby stations, but not what stands on the track itself. For driving a scenario we need the path's signals, level crossings and milestones in order, each at its progressive. A signal should count only if it faces the direction the train travels. A signal tagged `railway:signal:direction` forward or backward applies only that way relative to its way as drawn. A signal without the tag applies both ways.

Today `StationsAlong` finds stations by reach around the path and `Project` places a location on it, but nothing reports objects mounted on the path's own nodes. Signals, crossings and milestones are OSM node features, so I can match them exactly. I map each node id in `path.nodes` to its index, scan `data.features` for ones whose id is on the track and whose `railway` tag is `signal`, `level_crossing` or `milestone`, and take `path.progressive` at that index. Projecting by distance would be wrong here because a signal on a parallel track nearby must not count. At the end I sort by progressive.

Direction is the subtle part. The signal's forward and backward refer to the OSM way as drawn, while the path may travel a way backwards, so I compare against the `forward` flag of the segment the train arrives along, which is segment i−1. At the first node there is no arriving segment, so I use the one it leaves along, segment 0. I clamp the index to the last segment, and I fall back to a default `Segment{}` if the path has no segments at all. A signal facing "forward" is dropped when the segment is travelled backwards, and the reverse holds for "backward". An untagged signal is kept. The header gains a small `TrackObject` struct holding the progressive and a feature pointer. A test should build two ways, one drawn backwards, and place signals with each direction. That includes one at the junction node, where the arriving way's direction decides. It should also add a level crossing, then check which ids remain and in what order.